Name resolution against the Logo name tables cannot remember its answers. Nothing tells it when a table gains or loses an entry, or when a table goes away, so every lookup has to be redone from scratch. We want a cheap way to know whether anything a name could resolve to has changed, so that cached lookups can be trusted until then.

Today tLogoTab::PutEntry stores a descriptor into entries, sets its table and links it. RemoveAt unlinks the descriptor, clears its slot and deletes it. The destructor walks the range and calls RemoveAt on every filled slot. None of these leave any trace a caller could check. A resolver that wants to cache "this name maps to that descriptor" has no way to know the answer went stale. I'll add one process-wide atomic counter. nameTablesGeneration reads it, and noteNameTablesChanged bumps it. A cache stores the value it saw and rechecks it. I prefer this over per-table version numbers because a name resolves through a chain of tables. A global count also covers changes that have nothing to do with the tables themselves, such as a chain rebuilt or a language switch, which other code can report through noteNameTablesChanged.

Relaxed ordering should do, since table contents are already guarded by tableListLock. In RemoveAt I bump the counter before deleting the descriptor. In the destructor I bump it up front, so even an empty table's death counts. The counter starts at 1, probably so that 0 can mean "never cached". The chain-rebuild and language-switch paths still need their own calls. A test should check that put, remove and destroy each raise the count, and that a plain lookup leaves it unchanged.